Several Windows sources each carry their own copy of the code that turns a system error code into readable text, and several copy the code that reads the UTF-8 command-line arguments. The copies have drifted apart in small ways. The project should have one shared behaviour for each, so messages and arguments come out the same everywhere.

Today `Reason` calls `FormatMessageW` itself. It falls back to "error N" only when no buffer comes back, frees the buffer, and then strips any run of newlines, carriage returns and dots from the end. `SystemError` in another file does the same. A pipe-writing file has its own `SystemMessage`, which trims trailing newline, carriage return and space, and falls back when the trimmed text is empty. The runner, station and bootloader each split `GetCommandLineW` with `CommandLineToArgvW` separately. I'll move the message helper and the argument reader into one shared Win32 header and call them from all of these places.

The shared message helper already removes the line end. So in `Reason` and `SystemError` I only drop a single trailing dot, which keeps the existing ": reason" wording. System messages usually end in a dot followed by the line end, so this should match the old result. A message that ends in several dots will now keep all but the last one.

The shellapi.h includes go away where the shared helper takes over the argument work. A test should check that a common code gives text with no trailing dot or line end, that an unknown code gives "error N", and that non-ASCII arguments survive the split intact.